The per-run summary line in this disconnect/lost-commit behaviour test does not say when the user-facing message appeared after the run started. It only gives the time from message to end. That makes slow runs hard to diagnose. The overall run ceiling of 90 s is also looser than these runs need.

Each summary row is built from the run's answers, the bound name, and the time from messageAt to endedAt (or "killed" or "-"). It then gives the exit code, posted/not posted and the words. Nothing records how long it took from run.started until the message appeared. That is where the 3 s disconnect give-up and the at-least-5 s asking for a lost commit would show. I'll add a column just after the bound: ms(*run.messageAt - run.started) when messageAt is set, otherwise "-". It mirrors the existing optional handling.

The column goes before the message-to-end time so that the row reads in time order. Anything that parses or prints a header for these tab-separated rows probably needs checking for the extra field.

The behaviour bounds are seconds-scale and kEndCeiling is 8 s, so 90 s for kRunCeiling is generous. I'm tightening it to 40 s so that a hung run fails sooner.